The Add Room and Go To Room dialogs each carry their own copy of the code that reads the X and Y boxes into a map position. The Duplicate and Move Rooms tools likewise repeat the same map-and-buttons layout. This shared dialog logic should live in one place, so the copies cannot drift apart.

TdlgAddRoom::TypedPosition and TdlgGoToRoom::Position both take the text of eX and eY, trim it, convert it with ToBytes, and run it through ParseIntegerText. They return nullopt if either box fails to parse, and otherwise a TMapPosition. The two copies are identical. Neither dialog includes the windows dialog parts module yet, and the Duplicate and Move Rooms dialogs are moving their shared layout there. So I'll put a free function there that takes two QLineEdit references and returns the optional position.

Each dialog method then becomes a one-line call, qualified as rw::TypedPosition. The qualification is needed because the member in TdlgAddRoom has the same name. The parsing details, ParseIntegerText and ToBytes, move with the code, so the includes move too: both dialogs drop integer_text and qt_convert, and the parts source picks them up along with QLineEdit. The header only needs forward declarations plus optional and map_position. Behaviour must stay exactly the same. A test should check that trimmed whitespace is accepted, that a non-number or out-of-range value in either box gives nullopt, and that valid input gives the two numbers in X then Y order.